Loading a lesson can now report a failure, but the test that checks every lesson's spoken instructions ignores it. If lesson 9101 fails to load, the test goes on to inspect an empty drawing and fails with a confusing message. The test should stop right away at the real cause.

The test opens the databases with a checked Abre_Bancos, then calls drawing::Carrega_Aula for code 9101 and throws away its result. It then looks up the sound named by desenho.cabecalho.SO_NomeArq. Carrega_Aula now returns a fault, and other call sites already treat that fault as true when the load went wrong. So a broken load here would probably fail later at ASSERT_NE(som, nullptr). That failure would print a blank or stale file name instead of naming the load as the cause.

I wrap the call in ASSERT_FALSE, the same as the house test in the other demo file, so a failed load ends the test at the point that actually broke. I could add the fault's description to the message the way the bancos fixture helper does, but that helper sits in another fixture. A single direct assert is enough here. Nothing else in this test changes, and the test still checks that the speech has at least two words.